Custom in-place editors supplied through an edit link have several gaps. Freeing a link leaves the grid still holding it as its link. Deleting the grid leaves a surviving link still pointing at it. A popup link frees its editor from inside that editor's own key handling when Return or an arrow key ends the edit, and the control is destroyed while its event is still running. Tab with TabToNextAtEnd does not commit the text, move to the next cell and open the next editor the way it does for built-in editors. Each of these should work correctly.

The test link gives the grid its own control. In CreateEditor it creates a plain TEdit and routes that control's OnKeyDown to EditKeyDown. Its Notification clears the pointer when the control is removed, and it counts creations and destructions. The popup test expects a specific sequence today. After keyDown of VK_RETURN on the editor, the cell is committed, edit is already nullptr and destroyed is 1, all before keyDown returns. That means the editor is freed synchronously while its own OnKeyDown is still on the stack. Any code in the control that runs after the handler, its own key processing included, then touches freed memory. An arrow key that leaves the editor takes the same route, so it is at risk in the same way.

I want the leave itself to stay immediate and the freeing to move out of the event. The cell text is written and the popup form is hidden at once. Destroying the editor is then posted and happens only once the posted queue is processed. I prefer this to simply keeping the editor alive for the link's lifetime. The existing contract is that the editor goes after a key leave and is made again on the next show, with `destroyed` counting that, and showing again has to reload it with the new cell's text ("3:3").

Deferring creates a window I must handle. If the link is shown again on another cell before the posted exit runs, the pending destruction must not fire afterwards and take the new editor with it. After Escape and an immediate show(3, 3), processing the posted queue must leave edit non-null, destroyed at 0 and the text "3:3". So showing has to cancel or neutralise any pending exit. The arrow-key case needs its own pin as well: after VK_DOWN and processing, the cell holds "down", the row is 4 and the editor is gone.

Lifetime between grid and link runs both ways. When a link is freed while the grid still refers to it as EditLink, the grid must drop that reference, so grid->EditLink reads nullptr. When the grid's form is deleted while the link survives, the link's Grid() must become nullptr instead of dangling. Both tests call HideInGrid first, so they cover only the plain ownership question, not tearing down a shown editor. Whether the mutual clearing goes through the component free-notification mechanism or explicit calls in the destructors still needs a look at the link and grid code.

For TabToNextAtEnd, EditKeyDown on VK_TAB should do what the built-in editors do. It consumes the key (the key comes back as 0), commits "tabbed" to the cell, moves the column from 2 to 3, and asks the grid for the next editor. The request should be posted, so that the current editor's key handling finishes first. The test can observe it as exactly one VK_F2 reaching the grid's OnKeyDown after processPosted.

I also switch the test link's control from TEdit to TCustomMaskEdit. A control with its own key handling is the more realistic custom editor, and the link code should probably not assume a plain edit. The other expectations should stay as they are: creation, placement, loading and following the cell, the starting character, the key rules and Escape restoring the text. The popup test's final check that the reused form reloads "3:3" is already in the existing test.